The main window's judgement handlers (specification, control limits, capability, SPC rules) do their checks and computations directly against the Qt widgets. That makes the chain impossible to run or test without a live form. The chain logic should run on a plain, widget-free view of the shown sheet, and the window should only display what the chain reports.

Today TMainForm's handlers do the whole job themselves. CheckRequiredFields walks editLabel, editUnit, editKupper and editKlower and skips the two limit edits when they are disabled. btnSpecJudgClick reads the spec limits, saves the sheet, sets specJudged and shows message boxes with fixed captions. So the judgement rules and the dialogs are mixed together. The chain is moving into a sheetview JudgementChain that works on a SheetView and fills a ChainReport with the focus field, the notice and specFinished. In the header I forward-declare SheetView, ChainReport and ChainContext. I add a nested ViewLoan, which lends the shown sheet for one step and is defined in MainFormView.h. I add a ChainStage function-pointer type, runChain and showChainReport.

runChain builds the context from settings_.rules. It passes a null record when the tab index is out of range, so saving is skipped. The loan must close before the report is shown, so that widgets hold the updated texts. Tests should pin down the required-field check: disabled limit fields are ignored, and a blank item field sets the focus and the notice.